Listing overview records (XOVER/OVER) for a large area is slow, because one session renders every article itself, one after another. Long listings should come back faster by letting spare cores render records ahead of the session. All sessions together must stay within what the machine can spare.

Today the server holds a shared overview cache and a byte budget for it, but nothing limits how many extra threads sessions may start. I want sessions to fill the cache from the top of a range in a second thread while the session works upward from the bottom. That needs a server-wide count of helper threads, so that many readers issuing large listings at once cannot oversubscribe the machine. I keep the count as an atomic int on the server rather than a mutex-guarded counter. Taking a helper uses a compare-exchange loop against hardware_concurrency() minus one, so the count can never exceed the limit under contention. Giving one back is a plain decrement.

Edge cases: hardware_concurrency() may return 0 or 1. Then the spare count is at most zero, no helper is ever granted, and sessions fall back to rendering alone. Every taken helper must be returned exactly once, including when the helper stops early or the session leaves. A test should check that takes fail once the spare count is reached and succeed again after a give.